From R, the only way to group a file of records today is to read it into a character vector first and then group that vector. For large files this makes one R string per record, which costs memory and time, and the reading happens on one thread. Users want to group a file directly, as group(file = path), with the same line rules as the `cmg290 group` command. The records should be read and grouped on the worker threads, no R string should be made for each record, and the result should be the same data frame that grouping a vector returns.

Right now cmg290_group takes a character vector, wraps it in RecordViews, builds the result data frame inline, and points a RecordSource at the views. It then runs group_batch and calls TextColumns::finish, which reads views.data()[i] for any row that has to be grouped again. The frame setup is done inline in that one function: the INT_MAX check, allocating and protecting the columns, the TextKey and EditKey vectors, the BatchColumns pointers, and at the end the names, the compact row names, the class and UNPROTECT(3). All of it assumes the records are R strings.

I want a second entry point, cmg290_group_file, that takes a path. It opens the file with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in batch::FdBytes. A batch::LineFile then counts the records and groups them across the threads, so no character vector is ever built. This file and the Python binding both include batch/file_batch.h, and the Python side is getting its own frame helper for the same purpose. Both front ends can therefore share the file reader, and only the R frame code needs sorting out here.

To avoid writing the frame setup twice, I will move it into a Frame class. Its constructor runs the INT_MAX check and allocates the protected columns and the engine arrays. done() sets the names, row names and class, releases its three protections and returns the frame. cmg290_group then becomes short, and the file entry uses the same code. I keep the copy constructor deleted, because Frame owns a PROTECT.

finish needs the raw record of a row it groups again. In the file case there are no views. So finish takes RecordViews* together with a RecordSource. When views is null, it calls source.get(i, room, record) with a stack buffer of cmg320::kRecordLength bytes... correction, cmg290::kRecordLength bytes. The settle step still dereferences views whenever a row is kUnsettled. In the file path I am relying on that marker only being set for records that R views convert. That is probably true for the file source, but I should confirm it in file_batch before trusting it.

Choosing the thread count is awkward. I don't know n until the lines are counted, and I want the counting itself to run in parallel. So I pass useful_threads(asked, bytes.size() / 2) to file.count. A record needs at least one character and, all but the last, a line end, so bytes.size() / 2 bounds the number of records to within one. After counting I recompute the threads from the real n before grouping. Errors from open, from FdBytes, from counting and from grouping all go through file_error, which throws a runtime_error of the form "cannot read <path>: …" with batch::file_error_text. BEGIN_RCPP and END_RCPP turn that into an R error. FileCloser closes the descriptor on every path out, including throws. An empty file should give a zero-row frame. A file whose record count exceeds INT_MAX gets the same message as the vector path.

Outside this file, the routine has to be registered with four arguments in the init table, and the R-level group() needs a file argument. read_records changes as well: a short line now keeps its own length instead of being padded with blanks. That way group(read_records(p)) and group(file = p) agree that a short record is short, just as the command does. Tests should check that the two give identical frames, with and without edits, on files with CRLF endings, empty lines, a final line with no line end, short and overlong lines, and bytes past ASCII. They should also cover rows that are regrouped for odd texts or overflowing edits, a missing file's error message, and an empty file.